Values in the data tree cannot carry notes today. A note exists only as an empty type with no behaviour. Users need to attach, look up, validate and clear notes (errors, warnings, custom remarks) on individual values, and to ask whether a value has any notes. Without this, validation results and remarks have nowhere to live.

Right now TObjNote is an empty subclass of TDataObj, and a value class has no way to reach notes. So I'm giving the value class a small per-value surface. getHasNotes returns 1 when the value has notes and 2 when it doesn't, worked out once and then kept. setHasNotes stores the state and raises 0x400 when the value isn't busy. addNote returns the note it added or found again. deleteNote, deleteValidateNotes and removeAllNotes round it out. The bodies go in notes.cpp. The storage is the "Notities" list on the notes root.

The value methods stay thin and delegate to the root: intAddNote, validateNoteExists, deleteNotesFrom, valueHasNotes. The root owns the list, and only definitions with HasNotes support it. The root helpers assert on other roots, so addNote must check the definition first and return nullptr instead of tripping that assert. The cached state also has to be reset when notes are added or removed.

Tests should pin down several things:
- Adding the same kind and code twice finds the existing note again rather than duplicating it.
- deleteValidateNotes removes only notes with that code.
- removeAllNotes leaves getHasNotes at 2.
- addNote under a root without notes returns nullptr.